On high-DPI displays the HU profile ruler overlay looks wrong. Its tick marks and the gaps between ticks and their labels are laid out in raw viewport pixels, so at a device pixel ratio above 1 the ticks come out tiny and the labels crowd the ticks. Other overlays are being made to follow the window's pixel scale. This ruler should too, so that its ticks and label offsets look the same physical size at any scale.

Right now vtkRullerWindowHU::BuildOutput takes ProfileTickLength as a pixel count. It draws each HU tick on the vertical axis and each distance tick on the bottom axis ProfileTickLength to either side of the point, and it places labels ProfileTickLength + 2 pixels away. The axis lines themselves come from the viewport-scaled corners, so they already follow the viewport size. The fixed tick length and gap do not, and on a scaled window they shrink relative to everything else.

The base class vtkOverlayWindowSource is getting GetPixelScale(), which is backed by QlmPixelScale. It also re-runs the layout when the scale changes. So I only need to multiply the constants. I compute a tickLength from ProfileTickLength times the scale, and a gap of 2 times the scale, once before the loop. Then every tick and label offset uses those values. I keep the visibility test as it is: it compares HeightOf(hu) to halfHeight in data-derived units, not in offsets. The tick positions from toPixels and the label text stay unchanged. Scaling the label font is not my concern here, because the label source handles its own offsets.

vtkRullerWindow gets the same treatment in parallel, and it scales its margin and spacing too. A test should render the HU ruler at a scale of 1 and at a scale of 2 and check two things. At scale 2, the tick segments should be twice as long and the labels sit twice as far from the ticks. The layout should also rebuild when only the scale changes.